The code that marks tracks as checked and keeps the running totals exists in two places, and so does the code that builds the "N songs, time, size" status line. One copy can drift from the other and the totals go wrong. Each should live in one place and be used by both the list-check handler and the bulk check commands.

Right now MusicListChecked flips t.Selected and adjusts FCheckedCount, FCheckedLength and FCheckedSize inline. The check-all, uncheck, check-selected, uncheck-selected and invert commands in another file do the same thing through a file-local SetTrackMark helper that takes the three totals by reference. StatusText is likewise in an anonymous namespace in one file, while SearchTracks builds the identical "Found … songs, …" string by hand. I want both moved onto the form class. MarkTrack works on the members directly instead of taking reference parameters. It returns false when the track already had the requested mark, so MusicListChecked can return early without the three-branch if/else. StatusText becomes a static member because it uses no state.

The header needs a forward declaration of device::TTrackItem and the two declarations. A track shown on two rows must still be counted once, because the mark lives on the track. A test should check that marking an already-marked track leaves the totals unchanged and returns false, and that inverting gives the same totals as before.